Converting wide or UTF-16 text to GBK turns each character outside the basic plane into two '?' (one per code unit) instead of one. A lone 0x80 byte, which code page 936 maps to the euro sign, is not recognised as a character. Both should be fixed, and the platform text tests should cover only text handling, not host allocation or environment lookup.

This test file still checks AllocHostText, FreeHostText and GetEnvironment. Those are the only reason it pulls in stdlib.h for setenv, unsetenv and free, and cstring for strlen. Those helpers probably no longer belong with the text conversions in platform/text.h. Whether they move or disappear still needs a look. If they live on, their tests should go with them. Either way, I drop both tests and the two includes here, which leaves this file with conversion and UTF-8 validity checks only.

The real fix is in the conversions. Utf16ToGbk replaces only unpaired surrogates with '?' and passes valid pairs through. The system then emits one '?' per code unit, and WideToGbk callers get no surrogate handling at all. I move that handling into WideToGbk so every caller gets it. A valid high-low pair collapses to one '?'. An unpaired high surrogate, including one at the end, and a stray low surrogate each become one '?'. Utf16ToGbk then just widens and delegates.

GbkCharacterLength rejects any non-lead byte at or above 0x80 without asking the system. I let single bytes go through MultiByteToWideChar too, so 0x80 counts as the euro sign and other unmapped bytes still return 0.

Tests should pin down that a pair gives a single '?', that lone surrogates give '?', and that "\x80" is accepted as one character.